The `--list-ports --json` output is assembled by hand in the port-listing code, apart from the event writer, with its own escaping and quoting. Two separate JSON writers can drift: a port name with invalid UTF-8, DEL or C1 control bytes may come out differently, or invalid, in one than in the other, and every port object is crammed onto a single line. Every JSON text the program writes, the port list included, should come from one place. The escaping should be the same everywhere, and each field of a port object should sit on its own line. Field names, field order and null-for-unknown stay as they are.

Today the port-listing file builds the JSON array itself. `PortListJson` joins strings with `JsonString` from the event code, `JsonTextOrNull` turns empty text into null, and `JsonHexOrNull` prints a quoted four-digit lowercase hex id or null. Its own `TransportToken` maps the transport enum to "usb", "bluetooth", "built-in", "pseudo-terminal" or "other". Each port becomes a single line of fields. `opened_by` is a comma-joined list of port numbers. An empty list prints "[]" with a newline.

The event code is moving onto a JSON library, and `JsonEvent` now keeps its fields in a hidden ordered object. Keeping a second hand-written writer beside that would mean two escaping rules. So I'm moving `PortListJson`, with the transport token and the null helpers, next to the events and building each port as an ordered object. That keeps the field order: device, by_id, by_path, transport, vendor_id, product_id, manufacturer, product, serial_number, driver, friendly_name, instance_id, opened_by. I could patch the old string concatenation to call shared helpers, but it would still rely on its own quoting. The hex helper would have to stop adding quotes, since the library quotes values. This file then keeps only the text listing and no longer needs to include the events header. The declaration moves to the events header, so every caller of `PortListJson` probably needs its include checked.

The library accepts only valid UTF-8. Text fields therefore go through a pass that writes each stray byte as \xNN, the way the terminal shows it. The final dump also escapes DEL and C1 controls, because the library leaves them raw. `opened_by` should become a real array of integers instead of joined text. The layout has to give every field a line of its own, as the header now promises.

Tests should pin down a number of things:
- an empty port list;
- a port whose optional fields are all empty, so every one of them comes out null;
- ids with leading zeros, such as 0403, printed as lowercase quoted strings;
- each transport token;
- a name containing a quote, a backslash, a newline, DEL, a C1 byte and an invalid byte;
- an `opened_by` list with several numbers;
- the exact field order.